The camera setup dialog has no way to name a camera or to hide its on-screen label. Every camera also starts out with the same default recording path, so two cameras can quietly record into one file and spoil each other's recordings. The Device page should show and edit the camera's name and a "show label" choice. A camera left on the default path should get a path of its own. Pressing OK while another camera already records to the same file should warn the user. The user can then keep the path or go back and fix it. Every one-line label must still show its whole text.

Today the test fixture drives the dialog through `RunCamSetup(*camera_, 2, cell_.Parent(), AnsweringChoosers())`. The choosers it builds answer only the file, font and colour prompts. Nothing in the fixture can answer a yes/no question, and nothing tells the dialog which other camera owns a recording path. So a test cannot reach the new OK-time check, and no test covers the name and label fields on the Device page.

The dialog only knows the camera it edits, not its siblings. So I want the question "who else records to this file?" asked through a function passed into `RunCamSetup`, after the optional source factory. It takes the working settings and returns the other camera's name, or an empty string when no other camera uses the file. The fixture keeps that function in a `fileOwner_` member and passes it through. I could have the dialog scan the other cameras itself, but that would tie the setup code to the camera list and make the check hard to fake. With a callback, the test can simply say the file belongs to "Door". The yes/no prompt goes through the same choosers as the other prompts. I add a `confirm` chooser that records the text it was shown into `warnings_` and returns `keepSharedFile_`. That keeps the test free of real message boxes.

The edge cases sit in the dialog's check. Without a callback, with recording switched off, or with the no-camera type selected, OK goes through untouched. An empty owner also goes through. If no confirm chooser is set, the path is kept rather than blocking. When the user declines, the dialog must not end. It should switch to the Recording page and put focus in the save path field so the user lands where the fix belongs. The OK path must also read the controls before checking, and on apply it must hand the edited identity back to the camera along with the settings and extras.

For the Device page, the name field is filled from the camera's identity. It shows "Camera 3" for index 2 when no name is set, and it is limited to the name buffer size. The typed name should come back trimmed, so " Front door " becomes "Front door". Unchecking the label box must store `hideLabel` as set. The test also clicks the IP option after enabling recording and expects the save path to read `C:\Cameras\Camera 3\%Y-%m-%d\camera3.mjpg`. Exactly which action gives the camera its own default path still needs a look in the dialog code. The test should pin down the resulting path, not the trigger.

The new controls add labels to the pages, and these one-line statics are easy to crop. I add a helper that walks every page's children. For each Static, it measures the text in the control's own font and expects the width to fit the client rect. Statics at least two text lines tall are skipped, since they wrap by design.

The test needs two steps. In the first, the first OK must produce exactly one warning starting with "Door already records to this file", and the dialog must stay open. In the second, after switching `keepSharedFile_` to true, OK applies. Afterwards the camera should carry the new name, the hidden label and the per-camera path.